Building the JSON for a WebDAV result reserves room for the worst case, up to four characters per body byte, and asks for huge pages over all of it. On virtual machines that reclaim freed memory, this makes large responses slower than necessary. The buffer should be sized and prepared for the text actually written.

Today `webdav_result_json` reserves `10 + 4 * result.body.size()`, which assumes three digits and a comma for every byte. It then calls `advise_huge_pages` over the whole capacity. Mostly-small byte values leave much of that reservation unused, and the huge-page advice covers memory that is never touched. The byte-array encoder already avoids huge pages for a stated reason: where the host takes back freed memory, fresh 2 MiB pages cost more than small ones on a call a few seconds after the last. That encoder instead prefaults with MADV_POPULATE_WRITE, skipping pages shared with neighbours and doing nothing on kernels without the call. So I will move its private `map_for_writing` into a shared platform header and replace the huge-page helper there. The HTTP body path switches to it as well.

Here I reserve the exact size from `byte_array_json_size` plus the fixed 10, which probably covers the brackets, status and separator. I map only `size`, not the capacity. A test should check that the finished string never exceeds the reserved size, so it needs no reallocation. It should cover an empty body, and bytes with one, two and three digits (0, 9, 10, 99, 100, 255).